A statistic's value at a receptor should be written the same way wherever it is shown. An exceedance count should appear as a whole number, a concentration in the usual table form, and a missing value as "—". Today that formatting is not shared, so each place that shows values has to repeat or drift from it.

The header already describes statistics and receptors in words. StatisticWords gives a statistic in words from its period, what it is and its name, and ReceptorWords gives a receptor's name or place. It has nothing for a statistic's value. The site tab is being slimmed: its field reading and map-choice helpers move out into other analysis files. A value formatter belongs with these text helpers, so that the tab, the report or a map can all call it. I'm declaring StatisticValueText here with the statistic, an optional value and the decimal separator. The optional covers receptors that have no value.

The rules are these. An empty value becomes "—". For Statistic::Kind::Exceedances, the count is cast to an integer so it never shows decimals. Everything else goes through TableConcentration with the separator, so the implementation needs formats/outputformat.h, plus <optional> in the header.

Tests should pin three cases. An absent value gives "—". An exceedance count such as 3.0 gives "3". A rank or mean gives exactly TableConcentration's output with a comma separator.